SIGTERM and SIGINT handling is duplicated: the client and the service each set up their own signal pipe and handler. The two copies differ, and a signal that arrives before the event loop starts has to be handled correctly. Both programs should share one common path. A signal should still be noticed before the loop starts, and then the loop should end at once with code 0. A test should cover this.

Today the client keeps a sig_atomic_t flag and a nonblocking pipe, drains it in a QSocketNotifier slot and calls Client->RequestQuit. The service uses a socketpair, reads one byte and calls QCoreApplication::quit. Each has its own sigaction setup. I'm moving this into the platform layer as InstallTerminationHandler, which takes an optional callback, plus a TerminationRequested() query. The client passes a callback that calls RequestQuit and switches its checks from the variable to the function. The service calls it with no argument. The shared handler has to cover the early case. If the notifier fires while events are processed before exec(), a plain quit() is probably lost, and the later exec() would then block. So the handler must remember the request and end the loop as soon as it starts.

The test pins this down through the platform helper's early-signal command. The helper installs the handler, raises the signal, processes events, and reports "requested". It then runs exec(), which must print "ended" within 5000 ms and exit with code 0. The test runs this for both SIGTERM and SIGINT.